Two things about how our FastDDS endpoints use a participant need fixing. Readers reserve memory for as many samples as their depth allows, each sized to the type's full receive capacity. In processes that lock their memory, that is a lot of resident RAM for a client that gets one reply at a time. Readers should reserve one sample up front and grow only as samples arrive.

Also, when one participant both writes a type and reads it at a different size, the second registration is silently refused. The user then sees a vague "failed to create topic" error. That set-up should fail with a message naming the type and both sizes.

Today both endpoint constructors call `type_.register_type(participant_)` and ignore the result. The comment says an unregistered type makes topic creation fail later, which reports it. The test helper `ExpectQos` checks `max_samples_per_instance` and `allocated_samples` against one field, `per_instance_and_allocated`, so a reader preallocates as many samples as its per-instance limit. For `Init(10)` that is 10 samples, each of the type's receive capacity, which for types with unbounded fields is a mebibyte beyond the nominal maximum.

The registration problem comes from the subscriber registering the reading end of a type (`msgs::TopicEnd::kReading`) while the publisher registers the writing end. When those sizes differ, the participant already holds the type name with the other size and refuses the second registration. The only symptom is "Failed to create DDS subscriber topic" or the publisher equivalent. That is misleading, because it reads like a duplicate-topic clash.

I want the refusal captured at construction and thrown at the start of set-up, not thrown from the constructor. The constructors are documented as creating no DDS entity, and callers build endpoints first and call `Init` later. Keeping the throw in `Init`/`InitRealtime` preserves that contract and the documented list of set-up errors. It also lets the failed end stay inert: its `reader()` or `writer()` stays null. The message should name the type and both byte sizes, the one attempted and the one held, and explain that one participant cannot write a type and read it at another size. For memory, only the reader QoS needs `allocated_samples` set to one. Writers keep `allocated_samples` equal to the per-instance limit.

In the test file, `ExpectedQos` splits into `per_instance` and `allocated`. Every writer case expects allocated equal to per-instance, which is 10 for `Init(10)` and 1 otherwise. Every reader case expects 1 allocated whatever the depth, and a short comment says so. The existing shared-topic test changes meaning. Its third endpoint is a subscriber on a participant that already writes the type, and the reading end of that type is larger, so the participant refuses the registration before the topic is looked at. That assertion should check that the message starts with the registration-failure prefix. It should no longer expect the topic error.

A new test should pin down the full message in both orders, writer then reader and reader then writer. The sizes come from `Support::kTypeSize` and `Support::kReceiveCapacity`, swapped in the text according to which end registered first. A participant keeps a type registered after its endpoints are gone, so each case needs a fresh node, or the first case would contaminate the second. After the failure, the second end's entity should still be null.

The test also needs a control case. A type whose fields are all bounded has equal writing and reading sizes, so both ends must register once and set up without throwing. I'd use `zantic_qel_msgs::msg::RPCRequestPubSubType` and assert `kTypeSize == kReceiveCapacity` first, so the control fails loudly if that type ever gains an unbounded field. That needs the new message header and `<string_view>` for the prefix check.